The read callback for movie input moves its position forward in two places: once inside the file branch, with its own early return, and once at the end for memory reads. That duplication can let the two paths drift apart. The comment on the empty-memory placeholder also does not say why the placeholder is needed. I want one shared exit and a clearer comment, with no change in behaviour.

Today `input_read` takes `n` as the smaller of the bytes left and `size`. For memory input it copies `n` bytes and falls through to the shared tail, which adds `n` to `in->pos` and returns it. For file input it calls `pread`. It returns EOF or EIO when `got <= 0`, and otherwise adds `got` to `pos` and returns straight away. So the position is updated in two places. I'll make `n` non-const and set it to `got` after a good `pread`, so both paths reach the one `in->pos += n; return n`. A short read still advances by exactly `got`. Since `got` never exceeds `n`, and `n` never exceeds `size`, the cast to int stays in range.

In `movie_file_open_memory`, the placeholder `kNothing` exists because the input probably decides memory versus file by whether `data` is null. An empty buffer given as null would then be taken for a file. The comment should say that. A test should check that short file reads advance `pos` by the bytes actually read, and that an empty memory input returns AVERROR_EOF.